The cycle-history window, its chart and its batch size sit in the global namespace today. Other UI pieces are being grouped under named namespaces, such as the list view and graph helpers, and the cycles window should follow. Leaving it global makes it easy for names like frmCycles or CycleChart to clash with other code, and it hides which module they belong to. The wanted outcome is that the cycles window and chart live in a history UI namespace. The tests for that window should keep checking the same behaviour, now through the qualified names.

Right now the cycles window test builds a frmCycles directly from bed.module and bed.services. It reads frmCycles::kBatch for the batch size and walks CycleChart::Bar items from window.chart->bars(). All of these names are unqualified. That only works because the types are global. Once they move into the historyui namespace, every one of those uses stops compiling until it is qualified.

The wider need is consistency. Related test code elsewhere is moving from listrows:: and graphpoints:: to listview:: and graph::, and FittedNumberDelegate becomes listview::FittedNumberDelegate. The UI types are being grouped by the part of the program they belong to. The cycle history window is its own area, so historyui is the natural home for frmCycles and CycleChart. The header and source that declare them need the namespace wrapper. That is outside this file, and I still need to check every other place that constructs or refers to these types.

I could put a using-directive or using-declarations at the top of this test file and leave the bodies alone. That would be a smaller edit. But it undoes what the grouping is for: a reader of the test would not see which module the window comes from, and a file-wide using can bring back the very clashes the namespace avoids. There are only a handful of references, so I write historyui:: explicitly at each one. That means the four constructions, the Bar type in the chart loop, and the kBatch uses in olderCyclesComeABatchAtATime.

There are a few edge cases. kBatch appears in several places: as a vector length, in rowCount comparisons, as kBatch + 10, and cast to size_t for the bars() bound. Each one must be qualified, not only the first. The range-for over bars() names the element type explicitly, so it must become historyui::CycleChart::Bar. Writing auto there would also work, but keeping the explicit type matches the current style. Helpers outside the move are not touched, including twips::toPixels, the column helper, TestBed and addPeriods.

The tests should keep pinning down exactly what they check now, with no change to the expected values. The window opens with no dialog calls and shows the title " Selvane ～　周期の記録". For the first data set it shows eight rows. The chart keeps only finished cycles and counts the flagged ones apart. Older cycles load a batch at a time: kBatch rows first, then kBatch + 10 after clicking cmdOlder, with the last row reading 2020/01/01, cmdOlder disabled, and the chart holding at most kBatch bars. The twips sizing check stays the same, and so do the malformed-row cases where grdFigures is hidden. If these all pass unchanged, the move into the namespace changed no behaviour.